In the level editor, saving onto a name that is a symbolic link leading outside the player's level folder is refused outright. The player hears a failure sound and sees "Not saved: a link", and the only explanation goes to stderr. The player has no way to save there on purpose, even when the link is their own. Instead, the save should ask first, naming where the link leads. Answering yes should save there, and Keep should leave the target untouched. This matches how overwriting an unrelated existing file is already handled.

Right now saveLevel looks up the existing file, case-insensitively, then calls linkTargetOutsideFolder on it, or on the would-be path if nothing exists yet. Any non-empty result is a hard stop: a stderr line, saveStatus "Not saved: a link", the SaveFailed sound, and a return. After that comes a separate branch for an existing file that is not the world file. It builds a DialogQuestion with "Replace" and "Keep" and defers the save until the update after a yes, which comes back with replaceConfirmed set.

I want the link case to become a question like that one, not a refusal. So I'll pull the dialog construction into a small local lambda taking the text and the yes label. The link branch asks with the resolved target in the text and "Save there" as the label. The overwrite branch asks with its existing wording and "Replace". Both branches are skipped when replaceConfirmed is true, so a single yes answers both questions. That matters when the link points at a file that would also count as "not the level being edited". Otherwise the player would be asked twice, and the second question would lose the first answer. The link check stays first, because it is the more surprising fact to tell the player. No (Keep) sets "Not saved" as before and leaves the target alone.

The existing unit assertions on linkTargetOutsideFolder sit inside an AtomicFile test, and they are being dropped from there. I'll add an editor test instead. It makes a folder "mine" holding HILL.TXT, a link into "away/theirs.txt", and points the user dir at it. Answering No should produce exactly one question containing the canonical target path, give status "Not saved", and leave the target content unchanged. Answering Yes should give "Saved: HILL.TXT" and change the target.